The terminal pane draws every received byte in its own column using a fixed 256-byte glyph table. Text from a device that speaks UTF-8 comes out as mangled byte pictures. With a UTF-8 option on, the pane should show real characters. A wide character should take two columns and a combining mark should sit over the character before it. An invalid byte should stand out clearly.

Right now PanePainter takes one byte as one cell. cellX turns a position into an x with (pos - row.start) * m_cellWidth. Style backgrounds and found-text highlights are sized as a byte count times m_cellWidth. drawFitted works on a single uchar from a precomputed per-byte glyph set. None of this holds up once several bytes make one character, or one character spans two columns. So I plan to decode each row with Utf8::decode and build a byte-to-column table. cellX and a new cellsWidth both read from that table, so backgrounds and highlights line up with the characters. Without UTF-8 the table stays empty and the old byte arithmetic is used.

A decoded character is a string, not a byte, so it cannot go through the per-byte path. It needs its own drawFittedText helper that squeezes the text when it is wider than its columns and centres it when narrower. Positions are clamped to the row length. Tests should check that a two-byte character takes one column and that an invalid byte falls back to a hex cell. The caret logic and the stored option also need to handle UTF-8.